When the program runs as a demonstration on a developer's own PC, choosing "Vypnutí PC" at exit actually switches the computer off. In a demo, neither way out should ever power the machine down. The settings should still be written and the high voltage still switched off, and the operator should be told that only the program ends and the computer stays on.

Today carryOutExit works the same way whatever kind of run it is in. For a power-off it writes MCA.CFG, sends "SN;HV=0" through link.lastExchange and reports "Cyba komunikace !" if that fails. Then it beeps at 200 Hz and calls station.platform->powerOff() before endProgram. The Station already has a demo flag, so I can branch on station.demo right where the power-off branch starts. The settings write and the high-voltage exchange stay exactly as they are, because a demo should behave like a real station except for switching off the PC.

In a demo run I show an informational message instead of the beep and power-off. I give it its own function, demoExitMessage, with one text for PowerOff and another for returning to the system, and declare it in the header so a test can compare against it. I guard the call on station.dialogs. The test should set demo, go through both choices, and check four things each time. Power-off must never be requested. Exactly one message must be shown, and it must equal demoExitMessage. HV=0 must still be sent and the program must end once. MCA.CFG must be written only for PowerOff.